Restoring from floppies should recover from a disk fault the way DOS users expect. Today, if a data file on a disk has a bad sector, the critical error comes up. If the user then puts a good copy of the same disk in and answers Retry, the restore still stops with "Encountered a read error on disk N". It should go on reading from the same place and restore the file intact. If the disk put in is not the right one, it should be asked for again and never read from. Restores whose index runs across three disks also need test coverage.

Right now `read_data` makes one `dos::read` on the open data handle. Any failure goes straight to `fatal_exit(32, ...)` with the read-error message for `data.disk`. That is fine for a truly unreadable disk. It breaks the recovery path, though. While the critical error waits, the user swaps in a good copy and picks Retry. After the swap the read still fails, probably because the handle belongs to the disk that was taken out. So the user does the right thing and the restore dies anyway.

The cue I can use is the media generation. If the read failed and `dos::media_generation(drive)` no longer matches `data.generation`, the disk was changed under the open file. In that case I call `ensure_disk(data.disk)` for the disk I was reading. I expect it to check that the disk is the same number of the same set, ask again if it is not, and reopen the data file. I still need to confirm that the reopen seeks back to `data.pos`, so the second read picks up at the same offset. I read again only if `ensure_disk` reports ok, the file is still open and `data.disk` is still the same disk. I also reset `got` to zero first, so a partial count from the failed read is not added on. Only then does the old fatal path apply.

I don't want a blind re-read of the stale handle. It would fail the same way, or worse, read from whatever disk is now in the drive. Adding a separate prompt here would also duplicate what `ensure_disk` already does for disk changes. Checking the generation keeps the plain bad-sector case unchanged: if the disk was never swapped, the error is still fatal with the same message. The retry happens only once, so a good copy that also fails cannot loop.

There are two edge cases. First, a wrong disk goes in at the critical error, such as an empty formatted disk. Then `ensure_disk` has to refuse it and ask again with "Please insert disk 1 from backup set", and nothing may be read from it. Second, `data.open` or `data.disk` could change inside `ensure_disk`. Both are checked after the call, so a changed state falls through to the fatal exit and no data is read from the wrong place.

The test saves one file of 200000 bytes onto a 1.44M disk. It copies the disk image as a good spare and adds an empty disk. It marks a bad sector on disk 1, deletes the data and restores with a medium script. One run answers with the good copy and Retry. The other offers the empty disk first and then the good copy. Both must end with exit code 3, print "Drive A, Invalid data." and give back an identical tree. The wrong-disk run must also show the ask-again prompt.

I'm also pinning down a restore whose index is bigger than a 360K disk. It uses 11000 files with long paths plus padding, saved to five disks, with index pieces 1, 2 and 3 on disks 3, 4 and 5. Disks 4 and 5 should hold only two root entries, the first a zero-size, cluster-0 marker named after the set and disk number. The restore must work with the log copy on C: and without it. Without it, the prompts must include the last disk, the next to last disk and index part 1.